The test for the application menu covers only Start at Login. The menu now also offers a check for updates, and nothing pins down what the user sees. Nothing fixes the order of the menu entries or the state of the update item when no checker is set up. Nothing fixes the wording of the answers either: a newer version, up to date, or a failed check. I want a test that reads the menu the way a user does and checks each answer's title, text and download link. Then a wording or ordering slip shows up before release.

The test class already builds an AutostartEntry against a private XDG_CONFIG_HOME and checks Start at Login and its failure messages. Its comment speaks only of Start at Login, even though AppMenu is already included and used. The menu now has an update-check item, and the dialog after a check gets its words from a separate place, so that text also needs a header here. I am widening the class comment to say it covers the application menu as well, rather than starting a separate test file for two small checks.

For the menu I first install the English translations, and expect installTranslations to return "en". That way the item texts are the real strings, not ids. Then I build an AppMenu with an about title and an empty second argument. I collect the text of every action that is visible and not a separator. The expected order is About Tallyfin, Check for Updates…, Start at Login, Quit Tallyfin: about and the update check first, Quit last. Filtering out invisible actions matters, because hidden entries would otherwise make the list depend on the platform. I also check that checkForUpdatesAction is disabled. My reading is that the empty argument means no checker is wired in, but I still need to confirm that in AppMenu.

For the notices I call the text function directly with an UpdateCheckResult and compare title, text and download page as one list. This is easier than opening a message box in a test. The running version is 1.2.3, the offered one is 1.3.0, and the page is a fixed example URL. Four cases matter. First, an available update with a display version "1.3": the text should use that display version, and the page should be passed through. Second, the same outcome without a display version: the text should fall back to 1.3.0. Third, up to date: the text names 1.2.3 as the newest and there is no page. Fourth, a failure: the error message is appended after "could not check for updates:" and there is no page.

Comparing whole strings pins down the punctuation, the semicolon and the straight apostrophe in "You're". The empty download link on the non-update outcomes is checked through an empty QUrl's string form. I keep this inside the existing class so it shares the test's application setup. The field order in the result's brace initialiser has to match the struct exactly, so I will check it against the declaration.